Confirmation boxes show their caption and question in the program's language, for example Slovene "Potrdi" / "Izbrišem zapis?". Their Yes and No buttons still come out in Qt's English. The buttons should follow the replaceable resource texts the way the caption does, so a Slovene question is not answered in English. The default should stay on Yes.

Today ShowQtMessage handles TMessageKind::Confirmation through the static QMessageBox::question with Yes|No and Yes as the default. The caption and text come from the request, but the static helper gives me no way to relabel its buttons. Whatever Qt puts on them is not driven by our resource strings, and I only ever replace those. The other paths here, such as Information, use their own static calls and are outside this task.

I'll build a QMessageBox on the stack with the Question icon, the same caption, text, buttons and parent. Then I set Yes as the default and relabel both buttons from the resource strings. The result is still exec() == Yes. The strings need new entries next to SMsgDlgConfirm in the enum, with "&Yes"/"&No" built-ins and "&Da"/"&Ne" in the Slovene replacement table. The & keeps the mnemonics.

A test should show a confirmation after replacing both strings, read the visible box's button texts, click No, and check that the answer is false and that the buttons read &Da and &Ne. It must reset the strings afterwards. The startup test should also pin the Slovene values.